Discarding a recorded clip is supposed to keep it recoverable, never delete it outright. On Windows, though, a clip on a drive without a Recycle Bin, such as a USB stick, is deleted for good when it is sent to the trash. There it should be set aside in its own folder under a name that marks it as discarded. Repeated discards of the same clip must each keep their own copy, and an earlier one must never be overwritten. Pupils and teachers often work from sticks, so this is where a clip is most easily lost.

Today moveFileToTrash does everything in one body. It rejects empty, missing or folder paths as NoFile. On desktops other than Windows and macOS it makes sure the data folder exists and calls QFile::moveToTrash. It then checks that the file landed in a Trash/files folder, and if not it renames the file back and reports Failed. On Windows the call is trusted blindly. On a removable drive with no Recycle Bin, Windows deletes the file and still reports success, so the "never deleted outright" promise breaks exactly where pupils often keep their work.

I want moveFileToTrash to keep only the NoFile checks and hand the rest to a system-trash step, moveToSystemTrash, which can differ per platform. The Linux data-folder and landing checks need to keep working there, and the QStandardPaths include can go from this file. Next to it I add setAsideAsDiscarded. It renames the clip in place to "name (descartat).ext", then "name (descartat 2).ext" and so on, stopping at 1000 tries, and returns Failed after that. The Windows path should probably call this step when the clip's drive has no bin. How to detect that still needs a look. I prefer a rename in the same folder over copying the clip somewhere else: it stays on the same drive, cannot half-fail, and the pupil finds the clip beside the original. QFile::rename refuses to replace an existing file. So a file that appears between the exists check and the rename makes the step fail rather than overwrite anything.

For edge cases, completeBaseName keeps a multi-dot name intact, and a name with no suffix gets no trailing dot. The unit test writes gat-2.wav three times and a bare "nom" once, setting each aside. It expects gat-2 (descartat).wav, then (descartat 2) and (descartat 3), and nom (descartat), with nothing lost. An installed-build test on a removable drive under Wine checks that moveFileToTrash reports Moved and leaves the clip set aside there.